Today the number of points used to approximate a circle can only be overridden through a process-wide function-pointer hook in the geometry code. That sits outside the core services mechanism the rest of the core uses, so it is awkward to configure and to swap in tests. The density rule is also fixed at its built-in points-per-mm and minimum. Callers that only need to know how many points an arc will produce have to build the whole point vector to find out. I want the count to come from core services, a density rule callers can parameterise, and a cheap way to get an arc's point count.

Right now `CirclePtCnt` reads an atomic function pointer, `g_CirclePtCntFunc`, with acquire ordering. It calls that pointer if one is set and otherwise falls back to `DefaultCirclePtCnt`. The fallback truncates `kCircleOneMMptCnt` times the circumference and returns `kMinCircleOneMMptCnt` unless the result is strictly greater. That `!(n > min)` form also catches a NaN radius. Otherwise it caps at `kMaxArcPtCnt`. `SetCirclePtCntFunc` stores the pointer with release ordering. This is a private global hook. It doesn't go through whatever the core uses for pluggable behaviour, and a test that sets it has to remember to reset it.

I'll make `CirclePtCnt` delegate to `GetCoreServices().CirclePtCnt(radius)`. That lets me drop the atomic, the `<atomic>` include and `SetCirclePtCntFunc` entirely. I'd rather not keep the setter as a thin wrapper over services, because two ways to override the same thing invite confusion. The core services interface needs a `CirclePtCnt` entry. Its default implementation should probably return `DefaultCirclePtCnt` so behaviour doesn't change when nothing is overridden. Every caller of `SetCirclePtCntFunc` needs finding and porting, and so do the header declarations.

The density rule itself becomes `CirclePtCntAt(radius, ptCntPerMm, minPtCnt)`, with the same truncation, the same NaN-safe minimum check and the same `kMaxArcPtCnt` cap. `DefaultCirclePtCnt` becomes a one-liner that passes the existing constants. That gives a services implementation, or any caller, a way to use a different density without copying the clamping logic. It also keeps the default numerically identical. Both need to be non-static so they can be declared in the header.

For the point count, the obvious shortcut is to return `CirclePtCnt(radius)` or `count` plus one. That would be wrong. The loop in `CreateArcPoints` has the full-circle angle normalisation, the 0.001 end tolerance, snapping the angle to `endDeg` within 1e-9, and the stop once the angle equals `endDeg`. Together these decide whether the final point lands, and an arithmetic formula would drift from that. So I'll pull the angle walk into an anonymous-namespace template, `WalkArc`, that calls a visitor per angle. `CreateArcPoints` keeps its `out.clear()`, its `bCentreOnly` branch and its closing point around it. `ArcPtCnt` runs the same walk with a counter. Because it is a template with a lambda, the counting path allocates nothing and should inline.

Edge cases. When `count` is non-positive, the walk still falls back to `CirclePtCnt`, and it still returns early if that is also non-positive. In that case `CreateArcPoints` yields an empty vector, so the closing point is not added, and `ArcPtCnt` must return 0 rather than 1. I handle that with the `n > 0` check before adding one for `bClose`. A zero radius only changes point positions, not how many there are, so the count doesn't depend on `bCentreOnly`. A NaN radius still hits the minimum.

Tests should pin `ArcPtCnt` to `CreateArcPoints(...).size()` across a spread of cases: full circles, partial arcs, `bClose` on and off, explicit and default counts, zero radius, and start angles that need normalising. For `CirclePtCntAt`, they should cover a radius just below and just above the minimum threshold, NaN, and a huge radius hitting `kMaxArcPtCnt`. `DefaultCirclePtCnt` should give the same values as before. A test should also check that overriding the services implementation actually changes what `CreateArcPoints` produces when `count` is zero.